The Brain's graph opens its own read of the branch every time it is built. Other Brain routes (the board list, the flags scan) are moving to work from one commit read once, so the graph cannot share that read and may see a different commit than its neighbours in the same response. Graph nodes also drop the full first line whenever a label is cut to 60 characters, so the export has nothing to judge before letting a cut label out. Wanted: graphs buildable from an existing read, and cut labels keeping their uncut line.

Today `build` takes the `Db`, resolves a view itself with `db.at(branch, *at)` or `db.read(branch)`, returns the error if that lookup fails, and then does all the work through `view->`. Once the view exists, nothing in the body can fail. That is why the graph cannot join the other Brain routes that now read one commit up front: `Board::list_in` and `flags::scan_in` take a `ReadView`, and `summary::head_of` hands one out. The plan is to split `build`. A new `build_in` takes a `const ReadView&` and returns a plain `Graph`, because it cannot fail. `build` keeps its signature, does the lookup, and forwards. Existing callers stay the same, and a route that already holds a view skips the second read. Inside the body, `view->` becomes `view.`, and `seq()` and `entries()` come straight from the reference.

The second need is the cut label. `label` trims the text, takes the first line, and cuts it to 60 characters with "…". The export wants the uncut line of a cut label so it can judge it before the label goes out. I give `label` an optional out-parameter, `std::optional<std::string>* whole`, defaulting to nullptr, so other callers need no change. It fills `whole` only when a cut happened. An out-parameter keeps the return type, where a pair return would touch every caller. `Node` gains an `optional<string> line`, commented as present only for a cut label.

In the switch in `build_in`, one local `line` is declared before the switch, and every entry-label call passes `&line`: the task title or tail, the lesson text, and the decision/other tail. `add_entry` takes the line and moves it into the node. Nodes that are not entries, built through the deduplicating adder, get `std::nullopt`. Since `Node` uses aggregate initialisation with a defaulted `operator==`, I have to supply the new field at both construction sites, or at least keep the field order straight. I put it last, after `who`, so positional initialisers still line up.

Edge cases: a label that is not cut leaves `line` empty, so nodes compare equal to before for short texts. A text whose first line runs exactly to the limit without being cut must also leave it empty. Whether `label` treats 60 characters as cut depends on its comparison, and I need to check that. Multi-line text yields only the first line in `whole`, not the whole text. The `Node` equality now includes `line`, so any tests comparing whole graphs may need their expectations updated. I also still need to check that `json_text` and `to_json` don't emit `line` unless intended; the new `sends_label` decides label emission, and `line` is meant for the export's judgement.

Tests should pin down several things. `build` and `build_in` on the same head give equal graphs. `build_in` on an `at` view keeps `g.at` and the view's seq. A long task title produces a node whose `line` is the full trimmed first line while `label` ends in "…". A short title leaves `line` as nullopt. Lessons and decisions carry the line the same way, and agent and file nodes never do.